The custom-size slot to paper id mapping is hard-coded in the evaluator: slots 0–9, 10 and 11 map to fixed ids. That duplicates the slot table the new user-lists persistence code keeps. The evaluator should get its answer from that shared table, so the two cannot drift apart.

Today PaperIdOfCustomSizeSlot spells the mapping out by hand. Slots 0 to 9 give 384 plus the slot, slot 10 gives 256, slot 11 gives 448, and anything else gives 0. The new user_lists module holds the same mapping as a row table behind PaperIdOfFreeSizeSlot, along with GetFreeSizeSlotTableCount. I'll have the evaluator include that header and delegate to it, passing the table count and a null context. Keeping a second copy risks the two disagreeing once a slot is added.

Negative slots still return 0 directly, and I guard that before calling the lookup. For slots beyond the table, I'm relying on PaperIdOfFreeSizeSlot returning 0. That still needs a check in its body, as does whether it accepts a null context. A test should pin slots 0, 9, 10 and 11 to 384, 393, 256 and 448, and check that -1 and 12 give 0. IsCustomSizeSlotPaper probably deserves a look for the same duplication.